The Pelmar and Tirabon benchmark drivers each carry their own copy of the same child routine. That routine starts the application, creates the form, waits for the first paint, and reports app-ready, form-created, window-drawn and peak-memory figures. The two copies have already drifted apart: Pelmar reports peak memory under a different key than Tirabon does. A third program, Mestaval, is about to get a benchmark. I want one shared way to run a program start, so every bench measures and names its start-up figures the same way, and Pelmar's peak-memory row reads the common key.

Today Pelmar's programRun builds a bench::ProgramStart and a platform::Application, then constructs TForm2 on the stack from the folder. It wraps the form in bench::FirstPaint, and in window.then it calls windowDrawn, reports app_ready_ms, form_created_ms, window_drawn_ms and peak_mib, saves the statements file, and calls bench::endChild. Tirabon's programRun does the same with TForm1. It reports peak_at_window_mib instead, and it schedules interact on a zero-delay timer rather than ending. The two copies differ only in how the form is made, what happens once the window is drawn, and that one key name.

So I'll put a single bench::runProgram in a shared header, programrun.h. It takes argc/argv, a factory that returns a std::unique_ptr to the form, and a callback that gets the form by reference once the window is drawn. I use a factory rather than a ready form because the form must not be built before the Application exists, and the form_created_ms figure has to time its construction. The callback keeps each bench's own after-draw work. For Pelmar that is saving statements and ending the child. For Tirabon it is interact, which ends the child itself. I need to check whether runProgram defers the callback to the event loop the way Tirabon's singleShot did. Interact sends enter events and processes events, so it probably should not run inside the paint handler.

The shared routine reports peak_at_window_mib, so Pelmar's peak-memory row must read that key rather than peak_mib, or it would print nothing. Pelmar's lambdas capture argv[3] and argv[4] as QStrings by value, so nothing dangles once main's stack frame moves into exec. Tirabon's private enter helper also becomes the shared bench::pointerEnters, in the same spirit.

To test, run each bench's program child and confirm it still emits app_ready_ms, form_created_ms, window_drawn_ms and peak_at_window_mib. Check that Pelmar's summary shows a numeric peak memory and that Tirabon's interaction figures still appear after the window is drawn.